Adding a record through the suite's append helper can leave a blank record in the table. This happens when the process dies partway, as a power cut or kill would. A new payroll input item should end up either fully written or absent, never blank or without its code. A refused append should be reported to the caller.

Today appendRecord calls DBAPPEND, which writes an empty record. Then it calls setField for each value, and every setField that finds its field does its own FIELDPUT. Each of those steps is a separate write to the .dbf. If the process is killed after DBAPPEND and before the last FIELDPUT, a blank or partial record stays on disk. The function also returns nothing, so a refused append goes unnoticed. Reordering the FIELDPUT calls would not help, because the empty record lands before any value does. The fix is to resolve each name with the work area's fieldIndex, skipping unknown names as setField effectively does with position 0. Then I hand the collected values to the area's append so the record goes out in one write. Afterwards I set NETERR from the result and return a bool. I need to confirm that area.append keeps the new record locked and releases the area's other locks the way DBAPPEND does, and update the header comment to match.

The test should open DANE_WE in a child process and kill it at the k-th write to DANE_WE.dbf, for increasing k, saving an item through SAV_SKL. Before each run it restores copies of the .dbf and .cdx. After each kill it checks that every remaining record has a non-blank nr_prac and kod. It should also require at least a few kills, so that the save's writes really were interrupted.